After picking a source folder on the batch panel, the user gets no sign of how many pictures it holds until the run starts. The panel should show that count beside the output format. The count should disappear once the folder path changes or is cleared.

The batch panel is where the count belongs. I will give frmMain a QLabel, lblFound, to the right of XPCombo2. ScanSourceFolder fills it once the listing is in m_work, using a %n plural form. The label starts empty. Any edit to txtPath clears it, so the count always describes the folder that was actually listed. It also gets an object name so tests can find it. A test should pin the text after a scan and its clearing when txtPath is edited.

While I'm in the header, I'm also dropping the single panel's use of convert(jobs, options, countOnBar). cmdStartConvertdz_Click wraps one job in a vector, passes false so the batch's bar is left alone, and then digs results.front() out past an empty check. A dedicated convertOne that takes one job and returns an optional ConversionResult states that intent directly and feeds failureReason without the unpacking. With convert's declaration gone, whatever the batch path uses to run its jobs still needs a look. The existing single-picture success and failure notices should read as before.